When a set contains invariants that are identically zero on central moments, evaluation silently computes them, and these columns carry no information. Users want such invariants to be named in a warning, or left out entirely when they ask for that, in both evaluation and export. The same choice should apply to both commands. Users also want an option to turn every value into a degree-root form, recorded in the JSON output. Finally, a run in which every data file is skipped currently ends as a mere warning. It should be reported as a failure so that scripts notice.

Today evaluatefiles reads the invariant set and shows any reading warning. It then compiles the set, evaluates each data file through evaluatefile, writes the table, and counts skipped files. If some are skipped, it shows a warning and the status becomes Skipped. Nothing inspects the set for invariants that vanish on central moments. The JSON header records only "normalized". When skipped equals n, the run still looks like a partial success, even though no row was produced.

I'm adding two fields to EvaluateOptions, omitCentralZero and degreeRoot. The central-zero handling has to run in two places: here and in runExport, which reads the same set through s.evaluate. So it belongs in a small shared function, handlecentralzero, declared in the header, rather than being duplicated. It asks centralzeronames for the affected names and does nothing if there are none. Without the option, it shows centralzerowarning as a warning under the caller's caption and carries on. With the option, it calls omitcentralzero and returns -1 after showError if that fails. In evaluatefiles it must run before compileinvariants, because compiling depends on which invariants remain. In export it must run before exportinvariants, so runExport separates reading from exporting.

For degreeRoot, I apply degreeroot to the compiled set and the row's values inside evaluatefile, right before the row is marked ok. That keeps the transform per row and after any error return. The JSON output gains a "degree_root": true line only when the option is set, so existing output stays byte-identical. The CSV path gets no such marker; that is probably fine, but it is worth a look.

For the all-skipped case, I add a check after the "Done" progress message: if n > 0 and skipped == n, I show an error and return Failed. The table, with no rows, has already been written by then, and the header comment should say so. The guard on n > 0 keeps an empty input list from counting as a failure. The check must come before the existing skipped > 0 warning, otherwise the status would come back Skipped.

Tests should cover several cases. One is a set with central-zero invariants: without the option it yields a warning and unchanged columns, with it those columns disappear. Another is degreeRoot applying sign(v)|v|^(1/degree) to the values and adding the JSON key only when set. A third is all inputs failing, which should return Failed while a single good file among bad ones still returns Skipped.